On some FAT mounts (fusefat, for example), renaming a folder empties it. The updater swaps bundles by renaming them, so an update run on such a volume would empty both the old and the new application. The updater should detect this before it moves anything and refuse with its own distinct error. The application and its folder must be left exactly as they were.

Today the engine makes its work folder and then goes straight to the renames of the swap. The FAT test deals with a folder-emptying mount only by probing and skipping. In real use, nothing stops a run from emptying the installed bundle there. Since the work folder can report whether renames keep a folder's content, I want to check it in _MakeWorkFolder, before any rename. I'll add a new updater error, 134, with the folder as "path", plus a member flag so the rest of the run knows nothing was changed. On refusal I remove the work folder and reset it, so nothing is left beside the application.

I'd rather refuse outright than try a copy-based fallback, because that would be a separate swap path needing its own crash recovery. The FAT test should stop skipping. When renames keep content, three updates succeed and the old versions are trashed. When they don't, each run returns the new error, v0 stays installed with its executable, the folder lists only the trash decoy and the bundle, and the trash stays empty. The test should also print which case the mount hit.